The benchmarks compare Kovra's expression evaluation only against muparser, so they cannot show how it stands beside Lua 5.4, a common choice for embedded scripting. I want Lua added as a second peer where it is installed, on the same expressions and values. The side-by-side timing should cover parsed expressions, the same text evaluated again, and text never seen before. The expression list should also gain a case that uses a power operator and pi.

The shared benchmark header keeps a list of expression texts in kExpressions, written in muparser's syntax. It also has value tables that the benchmarks step through with a mask, and MakeTextRing. That function builds kNewTextRing texts that differ only in a trailing " //" comment, so every evaluation meets text the context has never seen. For Lua, the " //" comment is wrong, since Lua opens a comment with "--". I'll give MakeTextRing a comment-mark parameter and default it to " //", so the existing Kovra and muparser callers keep working unchanged. Lua callers will pass their own mark.

The expressions name sin, cos, tan, sqrt, abs, min, max and pi bare. A Lua chunk needs those names bound to the math library's members. I'll keep that prelude in the header as kLuaNames, a single multiple assignment that the Lua state runs once. The other option is rewriting every expression for Lua, which would fork the list and let the two copies drift apart. The prelude works because Lua's trig functions take radians, as muparser's do. I'm adding one expression that uses x^2 and pi; both mean the same thing to muparser and to Lua. Kovra will also have to accept it, which is worth checking. A test should check that each expression gives the same value in all three engines at every x/y pair, including the new one. It should also check that the ring texts with "--" still compile and evaluate the same in Lua.